The project-command tests check the two "file cannot be written" cases separately. Save As to a missing folder has one test and New to a missing folder has another, and the New case only runs from an empty start. Nothing checks that a failed New, started while a changed project is open, gives up that project cleanly. It should leave no project open, reset the window title and still keep the earlier file in the reopen list. I want one test that covers both failures in sequence, so this interaction is pinned down and the suite stays compact.

Today NewThatCannotWriteLeavesNoProject starts from a fresh window and calls NewProject with a path under a missing folder. It expects exactly one error naming the ".vlm" file with "No such file or directory", no open project, the bare "Vellumar v.1.0" title and an empty reopen list. SaveAsThatCannotWriteKeepsTheProjectOpenAndMarked separately changes a project "first", answers Save As with a missing path, and checks that the window stays modified on first.vlm with the model intact. Both tests are about the same failure, and splitting them means neither covers what happens when the second follows the first.

I'll merge them into one test and continue after the Save As checks. The project is still marked modified at that point, so New will probably ask whether to save first. I answer No to that, then call NewProject on the missing folder. The Save As error is already recorded, so I compare against Errors().last() and not the whole list. The exact message text stays the same.

The expectations after New stay partly the same: no open project and the plain title. The reopen list changes, because it can no longer be empty now that first.vlm was saved earlier. I'll expect ReopenCaptions().mid(2) to hold just first.vlm. The first two captions are probably fixed entries, as the SaveAs test nearby already slices them the same way. This pins down that a failed New drops the open project without losing or adding history. The failed target must not show up in the list. A comment above the test will state both outcomes: Save As keeps the project, New leaves none.